The README invites newcomers to try the demo: run `tools/run`, open manifest 12 at this computer's station and type a box number into "Código de Barra". Nothing checks that this walkthrough still works. If the demo data, the station setup or the README's box number drift apart, the first thing a newcomer tries fails silently. I want a test that follows the README's steps on the demo plant, with the computer's own station name, and confirms the offered box ships on the first order's line. The existing demo test must not consume that box.

The demo screen tests load the demo plant in `TelaDemo::SetUp` and always set `ClientName` to "EXPEDICAO02", a loading station with a keyboard-type reader. That is not what `tools/run` does. There `ClientName` is not set, so the station is the computer's name. The README scenario therefore runs under a different terminal name than any test covers. Nothing ties the box number printed in the README to the demo data either.

To cover that path, I make the station a member of the fixture, `estacao`, defaulting to "EXPEDICAO02", and `SetUp` exports it. A subclass sets it to an empty string in its constructor, which runs before `SetUp`. I could call `qunsetenv` in a separate fixture, but reusing `SetUp` keeps the config directory and plant loading in one place. I expect an empty `ClientName` to fall back to the host name. The test checks this by asserting `estado().nomeTerminal` equals `QSysInfo::machineHostName().toUpper()`. If that fallback is keyed on presence rather than emptiness, I'll need to look at the terminal-name code.

The box number goes into one constant, "10000001299", shared by both tests. The new test first reads README.md under `KOVRA_SOURCE_DIR` and asserts it contains the number wrapped in `**`, so editing either side without the other fails. It then asserts no `item_pedido_lote` row exists yet for that box. This guards against the older test, or leftover state, having already shipped it.

That older test, `TheStationOpensFromThePanelOnADemoManifest`, picks the first eligible box by `id_lote_entrada`. It could well pick the README's box, so I exclude it in that query with an extra `numero_caixa <>` condition. Tests should not depend on run order, and the README box must stay untouched for the scenario.

The new test opens the panel and locates manifest 12. It scripts the `TF_ExpedicaoNovoDetalhe` dialog and clicks `B_Detalhes`. Inside the dialog, the test confirms the barcode panel is visible and the current order is 123. It types the box into `EditCodBarra` and emits `editingFinished`, as a keyboard reader would. Then it checks the database and the UI. Exactly one `item_pedido_lote` row must exist, on item 1231, with weight 20.781, quantity 1 and the host-name terminal. Item 1231 must show `quantidade_expedido` 7 and not yet be `expedido`. On screen, the counter must read 1, `txtContador` must show "000001", the shipped-label panel must be visible and the field must be cleared. The `viu` flag together with `roteiro.conferir()` ensures the dialog actually appeared.

The exact values come from the demo data for manifest 12, order 123 and item 1231. The test pins them so that changing the demo seed in a way that breaks the README shows up immediately. Host names may have lowercase letters or be long. I compare against the uppercased host name and rely on the app doing the same. The new includes `QFile` and `QSysInfo` are needed for the file read and the host name.